Reports that print one document per group, such as a memo or a voucher, need page numbers that count within each document, not across the whole report. Today a report that uses a "{docPage}" or "{docPages}" placeholder is rejected with an "unknown placeholder" error. Separately, the row source that streams report rows still prepares its own statement on every pass, so it misses the connection's shared handling of statements.

The validation in the report definition checks every placeholder kind against a fixed set: title, company, page, pages, today, user and count. Now that a group can be marked as a document, with its own page numbering, the layout needs {docPage} and {docPages}. Until they join that accepted set, any definition using them fails to load. The rendering side has to actually fill these in per document, and that probably lives elsewhere and needs a look. A test should load a definition using both placeholders without error, and should still reject a made-up kind.

The streaming forEach builds a QSqlQuery by hand: forward-only, prepare, bind, exec. The connection now keeps a cache of prepared statements. It hands out a Query that marks its statement in use and finishes it when released, so a statement left stepping does not hold its read lock. It also reports to the observer and ends lock waits. Going through db_->query keeps forEach on that path, so repeated fills reuse the prepared statement. After the loop I still need to check for a driver error. I reach that through q.raw().lastError(), assuming raw() exposes the underlying QSqlQuery. A nested forEach on the same SQL text gets its own statement because of the inUse flag, and it is worth testing.